When the production window opens a tile on the same serial port the main window already holds, the two compete for the device. The main window should step aside while a production tile uses that port, refuse politely if it is mid-operation, and take the port back once no tile holds it. The production window should also keep its station set-up (tile count, ports, operator mode) in the workspace's settings file.

Right now DeviceCommands::ShowProduction fills ProductionOptions with the journal, start, env and clock, then builds the ProductionWindow. It gives the window no way to reach the main window's port and no settings path. A tile whose port name leads to the same device as the main window's (through KVXW_COMn or a by-id link, for example) just tries to open it while PortControls still has it open. The production side now expects a PortLender in options.lender and a settingsPath. PortControls gains LendPort and PortGivenBack, which compare canonical device paths, close Comm1 and track what has been lent. So here I only need a small adapter from PortLender to PortControls, plus the path to the settings file in the workspace's StartDir.

The edge case that shapes the adapter is teardown. The production window is parented to the main window and may outlive PortControls while everything is destroyed. A tile giving its port back then must not touch a dead object. I hold PortControls through a QPointer. When it is gone, Lend reports success and GiveBack does nothing, since there is no one left to hand the port back to. I make the adapter a shared_ptr so tiles can keep it alive. A test should check that a tile on the main window's device closes that port and reopens it on give-back, and that lending is refused while the main window is busy.